The navigation state currently decides when a task is done, what the mode does and how arrival works. The indicators, though, are worked out separately in the main window's supervision pass. That pass covers the autopilot and remote-control LEDs, the boat compass's calibration mark and magnetic-interference hint, and the blinking boat on a poor GPS fix. It reads the link directly and drives the map and both compass views itself. This logic belongs with the navigation state, so that it can be tested without widgets and only shown by the navigation view.

Today NavigationState::check() returns early when the autopilot is offline or the link is busy, right before the mode follow-up. Korvel::navi_checkState then recomputes offline from count_noData_ap and does the following itself: sets the LEDs, tracks whether the all-off state has been shown, passes the boat compass watch (clearing current_compassCali when calibration is needed and hinting MagneticInterference), and counts poor-fix checks. I want check() to own all of these decisions. The early return therefore has to become a guarded call, so that the indicators are still evaluated while offline. The mode part becomes followMode, the new part becomes checkIndicators, and check() then emits indicatorsChanged.

The state should only record facts: whether the autopilot is heard, whether a task runs, the rc state, a one-shot allOff, whether the calibration reports were looked at and their result, and blink. Whether the LED actually changes stays with NavigationView. For an Unknown rc state it leaves the LED alone, and on allOff it turns both LEDs off. allOff is true only on the first silent check, because m_ledsOffShown follows offline. The poor-fix counter counts checks with fewer than 3 satellites, is capped at 1000, resets otherwise, and blinks above 10. The handset compass's calibration mark stays a widget concern, passed in as a callback. Korvel loses its m_navi_ fields, and the boat compass's allowWarningAgain needs forwarding through the state; its callers still need a look. Tests should pin down that allOff fires once, that blink starts on the eleventh poor check, that the compass cali value is cleared only when calibration is needed, and that the indicators update even while the link is busy.